The bridge cannot learn in advance how many entries a command's reply would hold. It can only run the command and see what comes back, and a list_games call can list a whole library. The bridge should be able to ask the dispatcher for a command's own count, capped just past a given maximum, without building the reply. Any case that cannot give a trustworthy count should be treated as "too many", so that large replies are never mistaken for small ones.

Today the dispatcher has only dispatch. It finds the command, decodes the arguments, runs the body and replies, or answers "Command {} not found". There is no way to size a reply beforehand. I plan to let CommandBodies carry an optional CountBody next to each body, registered through add_count and kept in a counts_ vector indexed like command_table(). CommandDispatcher then gets a count_reply. It looks up the command and its count and runs the count on the blocking runtime, because counting list_games probably touches the library. It hands the result to a callback.

Every doubtful case answers most + 1, meaning "past the cap". That covers an unknown command, a command with no count such as find_duplicates, arguments that fail to decode (wrong types, or a raw byte payload that the count cannot read), a count that returns a failure, and a count that throws. Erring high is the conservative choice: a reply wrongly judged large only costs the slower path. The count itself bounds its work at most + 1, so a huge library is not walked in full. For list_games, the argument mapping gets pulled into a shared list_games_arguments so that the count and the body read the same fields. The fake handler in the bridge tests also needs a count_reply.

The test should register a count on list_games and pin each case. A command's own value passes through as returned: 3 by default and 50 for a limit of 50. A value over the cap is capped at 101 by the count itself. Failure, a throw, a bad limit type, a byte payload, a command with no count and an unknown name each give 101.